The main window's public accessors and members still use the terse prefixed control names: tmrCalibrate, chkOutDisable, txtMainsVoltage, cmbAddress, cmdCalAuto, mnuCalibrate and the like. Callers such as the calibration windows and the tests have to learn that naming, and for the Calibrate menu items they look them up by object-name strings like "mnuCalAuto". That is brittle and hard to read. I want the window to offer plainly named accessors for the controls other code uses, including the Calibrate menu items. The window should behave exactly as it does now.

Today MainWindow exposes its controls through accessors named after their old control names: tmrCalibrate(), chkOutDisable(i), chkFaultLED(i), txtFieldVolts(i), txtFieldAmps(i), txtMainsVoltage(), cmbAddress(), cmdCalAuto() and mnuCalibrate(). The private members follow the same scheme, for example fra_status_, shp_signal_, sb_panels_ and lbl_respnding_ (misspelt). The Calibrate menu's actions have no accessors at all. CalibrationWindows reaches them with findChild<QAction*>("mnuCalAuto"), "mnuCalManual" and "mnuCalSettings". A typo there, or a rename, only shows up as a null connect at runtime. The header also still says CommBox and includes decode.h.

The need is readability and a typed contract. I am renaming the accessors to descriptive names: CalibrateTimer, OutputDisableBox, FieldVoltsBox, FieldAmpsBox, MainsVoltageBox, AddressBox, FullCalibrateButton and CalibrateMenu. I am also adding three accessors for the menu items: AutoCalibrateItem, ManualCalibrateItem and CalibrationSettingsItem. Each has a member the window fills when it builds the menu. I could keep the findChild lookups and only rename the accessors. But the string lookups are the fragile part, so typed pointers are the better fix.

I am dropping chkFaultLED from the public surface; its member becomes fault_indicator_boxes_. Before it goes, I need to check that no caller uses it. The private members get matching names: calibrate_timer_, port_dialog_, status_frame_, responding_lamp_, output_lamps_, status_panels_, and so on. The section comments become the on-screen frame titles instead of frame identifiers.

The CommBox forward declaration becomes PortDialog, and the include moves from core/decode.h to core/response_decoders.h. Both depend on those other files being renamed alongside this one. The .cpp must be updated throughout: the include of port_dialog.h, the PortOpened connect, and the status_panels_ writes. It must also create and store the three QActions where the Calibrate menu is built; otherwise the new accessors return null.

Object names need care. The tests still find controls by strings such as "shpSignal", and kRowNames still holds "lblCh1Red" and its siblings. So I keep setObjectName on the widgets as it is and rename only the C++ handles. The calibrate timer's object name should come from GuidedCalibration::kStartTimerName rather than a literal, probably because the guided calibration looks it up by that name. Whether its value still matches the old "tmrCalibrate" needs a look.

In CalibrationWindows, mnu_cal_auto_ and cmd_cal_auto_ become auto_item_ and full_calibrate_button_, and the findChild calls are replaced by the typed accessors. frmCalSettings() becomes SettingsDialog(). In the same area, ShowSettings reads app_.state().device_type instead of globals().DeviceType, which assumes that accessor already exists.

Tests should move to the new accessor names, and their existing expectations should still hold. AddressBox()->setCurrentIndex(29) should store slot 30, and "--" entries should still poll. MainsVoltageBox and FieldVoltsBox/FieldAmpsBox should show the decoded text. A worthwhile addition is a check that AutoCalibrateItem, ManualCalibrateItem and CalibrationSettingsItem are non-null and belong to CalibrateMenu(). Another is that auto-calibrate availability still toggles both the button and the menu item together.